Backing up a long body freezes the editor. Today the backup copy can only be read on the window's own thread, where the whole text has to be converted to GBK. What is wanted is a backup that is taken once it is due after the last keystroke, built off the window's thread, and for a long body (line breaks, the euro sign) written out as exactly the text shown. Meanwhile the user goes on typing.

Right now the window interface offers only bodyText(position, count), a GBK slice read from the live document. That can happen only on the window's thread, and every read pays for the conversion. To move backup work elsewhere I need two things. First, a cheap body snapshot, meaning a copy of the document text that another thread may slice and convert as it likes. Second, a way to hand results back to the window's thread. In Qt, toRawText gives a shared QString, so taking the snapshot costs only a copy. Slicing then has to keep surrogate pairs whole and map separators and no-break spaces exactly as bodyText does. I also need bodyLength, so callers can know the character count without a snapshot.

The fake window in this file implements the same interface for tests. bodySnapshot copies the editor-unit text into an object that slices it the way bodyText does. bodyLength counts characters. post queues the task under a mutex, since it may be called from any thread. runPosted stands in for the event loop: it swaps the queue out under the lock, runs each task, and returns how many ran, so tests decide when posted work happens. Tests should pin down two cases: a body over a million characters copied whole, and the backup file matching the window text once it is due.